The Custom Categories dialog exposes all of its widgets and handlers publicly and depends on the whole main-window host interface. Custom Units calls back into it directly. Tests poke at its internals. We want the dialog's internals private and its dependency narrowed to only what it needs. Custom Units should tell whoever opened it that units changed, without knowing the opener's type. Tests should drive the dialog through its visible controls.

Right now Tfrm_CustCats takes a TMainWindowHost&, and its handlers, ShowStats and widget pointers are all public. The only reason ShowStats is public is that Tfrm_CustUnits holds a Tfrm_CustCats* and calls it after adding or removing units. Tests also reach straight into lst_CustCats, cmd_Add and lab_Stats, and call cmd_AddClick directly. That couples three places to the class layout. I'm replacing the Custom Units back-pointer with a std::function<void()> unitsChanged callback. Custom Categories can then pass a lambda that calls its own private ShowStats, and Custom Units no longer needs to know Custom Categories exists. I'm also narrowing the host reference to a TCustCatsHost interface so the dialog depends on only what it uses. The test host probably has to implement that interface, and the interface itself needs defining elsewhere.

Once the members are private, tests have to look controls up by objectName through a Named helper, so every widget must get setObjectName with exactly its member name. That needs checking in the source file. The pointers get nullptr initialisers. Tests should cover adding through cmd_Add->click(), and check that the stats label updates after Custom Units changes the unit count.